Pasting into a number field currently strips whatever is not a digit or point. A paste like " 0.5 BTC" therefore lands as a number nobody typed. A ticket field should take a pasted figure whole, dropping only its sign and thousands separators. It should refuse anything that is more than a number and keep its old value.

Today the filter on a line edit treats a paste the same as typing. Every character the field does not allow is dropped, and what is left is kept. For "$1,234.56" in a price field that gives 1234.56, which is right. For " 0.5 BTC" in the quantity field it gives 0.5. Something like "0.5 BTC (~$33,500)" would merge two figures into one bogus value. On an order ticket that is risky, so I want a paste into a number field to be all or nothing. I'll strip a currency sign, blanks and well-formed thousands grouping. A decimal comma, broken grouping, or any trailing text is refused, and a short hint is shown.

I'll intercept the paste inside the filter, probably through an event filter on the edit. The edit's own paste() slot likely bypasses that, so the ticket test has to paste with the key sequence instead. The test in this file should keep the price case at 1234.56. For the quantity it should record the field's text before the paste and check that the refused " 0.5 BTC" leaves it unchanged.